On the calibration page, saving the calibration file should report failures with the same "Cannot create file" / "Write error on file" wording as the other exports, such as the batch sheet's PDF and the results' CSV. The page should also be able to fill the measured column of one scale from the current calibration lines, so a user can see what each calibration line gives.

Today schrijfCalibratiebestand passes its own inline pair of error words to schrijfAtomisch. The same two strings are about to be needed for the batch sheet's PDF and the results' CSV. I'd rather these exports share one definition than keep three literal copies that can drift apart. The shared header gets a constant that the calibration writer passes instead.

The save in calibreerButtonClick should go through the page's common write helper, schrijfBestand, with the text from calibratiebestandTekst. That is probably the same path other saves use, so errors surface the same way. I still need to check where schrijfBestand lives and what error words it uses. I also need to check whether schrijfCalibratiebestand still has other callers, since the button will no longer use it. With the error words coming from the shared constant, the <exception> and <string> includes probably have no users left here, and I'll drop them once I've confirmed that.

For the new toonLijn(Schaal), I run inside voerUit(dialogen(), …) like HerberekenGemeten does, so a throw becomes an error box. For every entry in oplossingen, it writes gemetenUitLijn of that point's werk value against omgeving_.werk.Calibratielijnen into the gemeten field of the given scale. The output keeps the same width 2 and the scale's gemetenDecimalen, so it looks identical to a recalculation. A test should check that a failing save shows the standard wording and leaves an earlier file intact. It should also check that toonLijn fills exactly one scale's column with the expected decimals.